On the first start in desktop mode, the question that asks which language to use holds everything up. It comes before the main window and before the server is running, and whatever the operator picks does not take effect in texts that are already loaded.

The question should instead come up over the open main window, with the server already online and serving clients while the chooser waits. A pick other than the automatic locale-based one should be saved and shown right away in the window, its title, the log and the process's texts. Cancel keeps the automatic language. If there is only one language file, there is nothing to ask.

At present the first-start question runs through AskLanguageAtStart(nullptr). The settings test drove it that way: it polled for a modal frmLanguage, checked that the locale's language was preselected, picked a row and accepted, then checked the stored setting. The null parent suggests it runs before any frmServer exists, probably before RunDesktop opens the window and starts the server. So a fresh install sits offline for as long as the operator thinks. By the time the answer is known, nothing is running that could pick it up live.

I want a different order. Before the desktop starts, the automatic choice is stored without asking (ChooseLanguageWithoutAsking from the locale), so the program always has a usable language. Whether a question is still due is decided first by LanguageQuestionDue. RunDesktop then gets an askLanguage flag. Once the CoreLoopDriver connects the server's loop to Qt's, it queues a zero-delay singleShot on the window that calls AskLanguageOverWindow. The chooser's modal loop is still a Qt loop, so the driver keeps the server serving underneath it. I prefer this to asking before startup, which keeps the server offline, and to asking from a separate thread, which would put widgets off the GUI thread.

Applying the answer goes through SettingsAdmin::ChooseLanguage. It checks the file against clsLanguage::EnumLanguages and stores the setting, restoring the old value if the store fails. It replaces CurrentLanguage with a fresh instance, because an instance stays bound to its first file, and then calls clsServer::ApplyLanguage. That method rebuilds language_ in place, since the log writer, chat services and plugin commands hold it by reference. It resets the title for online or offline, forces RefreshStatus to redraw by clearing serverStatus_, refreshes the server infos and writes msgLanguageChanged to the log.

Edge cases. Cancel must leave the already-stored automatic language alone, with no log line. A configured but missing file still counts as due. A single language file means no question at all, which the settings test now checks by deleting Deutsch.lng. RunWindowMode has to pass askLanguage through. RunDesktop gets a default of false so existing callers and tests are unaffected. The old AskLanguageAtStart test shrinks to LanguageQuestionDue checks.

In the desktop start-up tests, Configure takes the configured language as a parameter, still defaulting to Deutsch.lng, and Start forwards askLanguage. A Welcomed helper connects a ChatClient on a std::async thread while QTest::qWaitFor keeps Qt's loop and any nested one spinning, then reports whether the welcome arrived.

The new test runs twice, once choosing Deutsch and once cancelling. It starts with an empty language, asserts the question is due, stores English for locale 1033 and loads English into CurrentLanguage. Inside the window callback, a QTimer polls for the modal chooser and checks three things: English is preselected, the server is online, and a client gets welcomed. Then it either rejects or selects row 0 and accepts. After that the test checks that the title reads "online auf Port" or "online on port", that mnuExit reads "&Beenden" or "E&xit", and that the log contains "Die Sprache ist jetzt" only when Deutsch was chosen. Once the run ends it checks the in-memory setting, server.cfg and CurrentLanguage().currentFile(). At the end it restores the process language so later tests are not affected.